The translation-and-options module is supposed to be pure text and option helpers, but it also holds functions that call into the platform FFI core: reading the open-in-tabs option, the OS build number, the compatible-UI check, version comparison, starting the service and building the API request headers. This ties the pure helpers, and the window-options code that uses them, to the core. The wanted outcome is for those helpers to be usable and testable without a running core, with behaviour unchanged.

Right now this file mixes pure functions such as option2bool, windowsTargetFromBuild, windowsTargetName and useCompatibleUiModeFor with ones that go through platformFFI(): mainGetLocalBoolOptionSync, osBuildNumber, kUseCompatibleUiMode, version_cmp, start_service and getHttpHeaders. getHiddenTitleBarWindowOptions calls kUseCompatibleUiMode itself, so window options also depend on the core. I will move the six FFI-bound functions, with their bodies unchanged, into a separate bridge-helpers unit that includes platform_ffi.h and this header. Only the pure pieces stay here. useCompatibleUiModeFor stays because it takes the build number as a parameter, so it can be tested with plain integers: Windows 7 builds give true, and 0, which is what is reported off Windows, gives false. I considered injecting an FFI interface, but a separate unit is simpler.

The header also loses those declarations, and its comment on useCompatibleUiModeFor takes over the note that the build number is 0 off Windows. getHiddenTitleBarWindowOptions will take the compatible-mode flag as its first parameter, and the start-up, CM and install-page callers pass kUseCompatibleUiMode() through the new include. Any other user of the moved functions probably needs the new include too, which still needs a check. Tests should pin useCompatibleUiModeFor at 0, at a Windows 7 build and at a build of 22000 or higher, and check that titleBarHidden is the opposite of the flag passed in.